When a well is measured, the walks report every folder they read, and each one's figure stays in the image's folder records. Most of those folders are never part of the well, so the records keep growing with entries nobody needs. After a measurement finishes, only the folders inside the trees of the measured items should remain.

Right now Measure collects the figures, checks for cancellation, then decides between the library path and its own arithmetic. Nothing ever trims m_folders, so every folder a walk passes in stays there. That holds folders from unrelated walks too. My fix is to prune right after the cancellation check, so a cancelled measurement leaves the records untouched. I gather each figure's folderPath and skip the empty ones. Then I sort them and erase every m_folders entry whose folder (the first half of the key) does not start with one of those paths. A folder that equals a tree path counts as inside it. If no figure has a folder path, every entry goes.

Measures can overlap, since a cancelled one may still be running. So the erase runs under m_mutex. The tree paths are string_views into the figures, which stay alive for the whole call. I use upper_bound to stop the scan at trees that sort after the folder, because a prefix of a string never sorts after it. This needs a private declaration in the header and an include of <vector>. A test should check that folders inside a measured tree survive, that a folder equal to a tree path survives, and that unrelated folders are dropped.